Printed speed-to-fly worksheets sometimes draw climb tasks whose expected climb lies above the edge of the fitted diagram. The learner is meant to lay the tangent from the ring on the vertical axis, but that ring is cut off or missing entirely, so those tasks cannot be solved on paper. Each printed climb task should show its ring whole on the page, in both the task diagram and the solved one. Draws that cannot show it should be replaced by other draws.

Today fitTaskWindow collects a box in diagram units that holds the ground origin, the shifted polar, best glide's touch point, the brake scale with its labels, and, with airOrigin, the wind vectors. It then centres the scale on that box, rounded to whole km/h and tenths of m/s. It knows nothing about a climb point. The window is therefore fitted without the climb point, and a strong climb can sit above the top. I give it an optional climbPoint and take a small margin around it into the box: 10 units either side, 60 above and 10 below, so the ring and what sits over it fit. If the grown box is then wider than kScaleWidth − 40 or taller than −kScaleHeight − 40, I restore the old bounds. The rest of the diagram keeps its frame, and the function returns false. I do not shrink the scale, because the printed diagrams rely on their fixed scale. The return value is where the choice gets made.

The worksheet asks this question for both the unsolved and the solved switches, and redraws a task that fails either one. The number of redraws is capped so a wing whose climbs never fit still ends. The diagram painter has to pass the point in its own units: 100 × climb for the height, and 10 × windH for the x position when the air drifts, otherwise 0. A test should paint sheet tasks for several wings and seeds, then find the ring's pixels whole inside the image.